The benchmark tells me how many unmarked channels and confident digits come out wrong, but not which ones. With the sure level now at 10 and the goal of at most one wrong unmarked digit in 10,000, I need to see each of those misreadings: what was heard, what was sent, where, and with what confidence. That way I can find why the decoder was sure and still wrong. The normal output should stay quiet unless I ask for this.

Today ScoreChannels only increments out.wrongUnmarked when a channel has no doubt mark and its heard substring differs from the truth. CollectDigits, while walking back its alignment, pushes each header-past digit with its confidence and a correct flag. Neither records which line or position was wrong, so a failure at the calibration target leaves nothing to inspect. I'll gate a printout on the CW_BENCH_WRONG environment variable. A command-line flag would have to be threaded through the bench's argument handling, and the default output and its parsers must not change. In ScoreChannels I'll pull the comparison into a named bool. That keeps the count identical and lets the same condition drive the print: channel index, heard and sent fields, and both full lines. In CollectDigits I'll print only diagonal matches where the letter differs from the truth and the confidence is at or above kBeaconConfidence. Those are exactly the sure-but-wrong digits. I'll include the truth position j − 1 and line.text.

The file needs <cstdlib> and <cstdio>, which probably should be checked. To test it, I'll confirm the counts are unchanged with the variable unset. With it set, a known misread should print one line per case and nothing for marked or low-confidence digits.